Bond styles and editor modes are handled as bare integers, with a few named constants and many magic numbers such as 6, 1, 10 or 0. A test that compares `bond->style` to 6, or `editormode()` to 10, says nothing about what it expects, and a wrong value goes unnoticed. Both should be distinct named kinds, so that intent is explicit and misuse gets caught at compile time.

In the bond editor command tests, `link->style` is an int today. The test compares it straight against integer entries in the picture table and in the `styles` array of the second-line cycle. The style loop iterates over `{hashedstyle, 6}`, and the 6 there stands for the plain style. Once the style becomes a scoped enum, these comparisons no longer compile, and the loop values have to be enumerators such as `tbondstyle::hashed` and `tbondstyle::plain`. I would rather not rewrite every table. They hold numbers because the numbers are the stored encoding. So where the expectation is numeric, I would convert with `bondstylenumber` and compare against the table entry. Where the value is a literal style, I would use the enumerator.

The same move has to reach every other test. Those tests compare `style` against the old constants like `wedgestyle` and `centredstyle`, and a lambda takes an int style. Bond constructors pass 1 for the style argument. The native format test fills styles from a numeric array, which needs `bondstylefromnumber`. Editor-mode checks against 0, 2, 10 or `measuremode` become `teditormode` values. The tests should still pin the same behaviour. That includes the right-left-centre cycle with its sides, and the rule that hashed and plain lines refuse the shift and keep their style whatever their side.